The view controller hands every screen one catch-all state object. That object holds screen geometry, navigation mode, session and login data, and member lists and counters. Because everything lives in one bag, you cannot tell from a call site which part of the app's state a feature reads or writes. The sign-in flow is one of the places that depends on it. I want the sign-in code to ask only for the kind of state it actually needs: screen layout, session, or member data. Its behaviour must stay the same, and it should no longer depend on the catch-all object.

Right now every function in SignIn reaches state through m_vc.state() and gets back a CoreState reference. A lot of the layout helpers only need screenWidth and screenHeight, including setUpMainScreen, makeField, buildLoginPanel, buildLoginButtons and the close animation. loginSuccess uses the login flag. startForgotPassword and startRegister use baseURL. fillRecords writes myToken, myMatches and myGalleryArray. animateLoginOut reads hasVervet, increments verveCounter, and also needs screenWidth to recentre mainScroll. Today all of that goes through one type, so nothing in a signature or at a call site shows what is really being touched.

The controller is growing split accessors, and the neighbouring modules are already moving to them. Invitation, MatchScreen and CandidateProfile are being rewritten in the same way. Screen geometry, currSection and viewMode come from screenState(). isReachable, isLoggedIn and baseURL come from session(). myUser, currChatUserID, the match lists and the counters come from member(). SignIn needs to follow the same split, otherwise it stays as the last holdout that keeps CoreState alive.

The main job is to sort each field access into the correct bucket. I'm following what the other files show. In Invitation, isReachable and isLoggedIn are read from Session, so loginSuccess binds a Session and sets isLoggedIn on it. In Invitation, myUser comes from member(), so the myMatches and myGalleryArray fields probably sit on MemberLists beside it. fillRecords has to bind two references, because myToken moves to session.myToken while the lists stay on the member reference. I also need to confirm that the other fields fillRecords fills further down belong to MemberLists. In animateLoginOut, hasVervet and verveCounter move to MemberLists, but the centring lambda captures by reference and still needs screenWidth. I'll read that inline through m_vc.screenState() so I don't have to keep a second local. loginSuccess also checks Startup::isReminderCount on the counter. Its local reference is now a Session, so that check has to read m_vc.member().verveCounter directly.

One alternative is to leave state() in place as a facade that forwards to the new parts. That keeps the old call sites compiling, but it defeats the purpose, because the catch-all type would still be visible everywhere. Another option is to pass the parts into SignIn at construction. That is a larger change than the other modules are making, and it would make SignIn inconsistent with them. So the simplest fit is to call the accessors on m_vc at each use.

On edge cases: the lambdas in closeLoginView and animateLoginOut capture by reference and run inside the animate call. Reading through m_vc at that moment gives the same result as before, provided the accessors return long-lived references. That's probably true, since the other modules hold them as references too. The token null check and the store.remove / store.setText branches have to act on the session copy, and the persistence keys stay unchanged. Any field I assign to the wrong bucket will fail to compile, so the compiler does most of the checking. I also need to make sure the SignIn file includes the headers for the new types if it currently includes CoreState.h.

For tests, a successful login should set isLoggedIn on the session and persist the flag. The token should be saved to the session and to the store, or removed from the store when it is null. The matches and gallery should land in the member lists. A user without a vervet should get verveCounter incremented exactly once per animateLoginOut call after a successful login, and isReminderCount should see the member counter. The forgot-password and register URLs should still be built from the session's baseURL.